In typefaces wider than the ones the form was designed with, the main window's labels keep their design width at startup, so their text gets clipped until it next changes. Labels should start out wide enough for their text, and the UI test must still describe the controls correctly.

Today AutoSizeLabel only calls adjustSize when its text or font changes. At first start it keeps the width from the form, and that width was chosen for one particular typeface. When the typeface at hand is wider, the initial text gets clipped. I plan to widen each non-empty AutoSizeLabel to its sizeHint width right after setupUi. I will only grow a label, never shrink it, so the designed layout is kept wherever it already fits. The height stays as designed. I prefer this over calling adjustSize on every label, because adjustSize would also change the height and pull narrow-text labels in from their design width.

The test in MainWindowTest::controlsAsDescribed currently compares the whole size against the description. That breaks on machines whose fonts need more room. For AutoSizeLabel widgets it should compare the width against the larger of the design width and sizeHint().width(). The height must still match exactly, and non-label widgets must still match the design width exactly. The x and y checks stay as they are.